The pipe relay reads a byte its buffer never held. After a short read, the byte just past the data is saved and later put back, but the read buffer starts uninitialised, so that byte is indeterminate. Memory checkers flag this. Every byte the relay touches should have a defined value.

RelayPipe allocates its read buffer with new (std::nothrow) char[size + 1], one byte more than a read takes, so there is room for the NUL after the last chunk. When a read fills the whole buffer and size is still below kReadSize, the buffer grows to a larger one, allocated the same way. Neither allocation initialises its contents. As I understand it, the relay saves the byte at the end of the data before writing the NUL and restores it afterwards. After a short read into a fresh buffer, that position was never written, so saving it reads indeterminate memory. This is undefined behaviour. It probably does not change the output, but I want it gone.

The least invasive fix is to value-initialise both allocations with trailing (). That zeroes the buffer once per allocation, not once per read, so the cost is small. I could instead rework the save-and-restore logic, but that touches the relay's data handling for no real gain. The growth path needs the same fix, because the new buffer is fresh memory as well. A test should drive short reads, including the first read and a read after growth, under a memory checker. It should then confirm the relayed text is unchanged and no uninitialised read is reported.